The alarm-check test fixture creates the main window and the alarm list but not the shutdown countdown form. A power-off alarm now opens that countdown when it fires, so its tests need a live countdown form that they can cancel before it shuts anything down.

The fixture's SetUp builds TfmMain and TfmAlarmsEdit through unique_ptrs and points the globals fmMain and fmAlarmsEdit at them. TearDown clears each global before resetting its owner, in reverse order. When a power-off alarm fires, CheckAlarms probably reaches the shutdown countdown through the global fmShutdown. Under the current fixture that global is never set, so the test would dereference null or touch a stale form. I follow the existing pattern. I include the shutdown form header, own a TfmShutdown in a new `countdown` member, and point fmShutdown at it last in SetUp. In TearDown I clear it and reset it first, so it is never left pointing at freed memory.

The APowerOffAlarm test then uses pump.onPass to click btnCancel while the form's loop runs, and resets onPass afterwards so later passes are not affected. The countdown's own tests carry on from that cancel point. This test should still pin down that the switch cell reads "Non", that exactly one message appears, and that no rising melody notes are played.